Reconstructing a plate at a new distance is slower than it needs to be, because FFTW's plans are only ever estimated. Measuring them for large images up front would cost more than it saves. The window should instead measure the inverse transform's plans for the current size when it has nothing else to do. It should keep what it learns in the user's cache folder so later sessions start fast. The displayed light must stay the same, apart from rounding, and the window must keep responding. Tests must not read or write the user's real cache.

Right now the constructor of PlansFftw plans both transforms with FFTW_ESTIMATE. The comment gives the reason: measuring plans for a 4800-pixel image takes longer than the transforms it would save over a session. The forward transform runs once per plate, so estimating it is fine. The inverse transform runs once per distance, and every slider move pays for the weaker estimated plan. I keep the estimate for the forward plan. For the inverse plan, I first try FFTW_MEASURE | FFTW_WISDOM_ONLY, which succeeds only if the process already has wisdom for this size, and I fall back to an estimate otherwise. Apprendre then does the actual measuring later, under a time limit and on an array of its own, so the plate's spectrum and the image on screen are untouched. After that it replans from the fresh wisdom. The window's worker calls this when idle, and the wisdom goes to a file under $XDG_CACHE_HOME or ~/.cache. I prefer this to measuring inside the constructor, which is the obvious alternative, because it would bring back the startup cost the old comment warns about.

The tests in the Reconstruction fixture now lead to a file being written, so each test has to send the cache somewhere of its own. In SetUp I point XDG_CACHE_HOME at a directory in the temp folder named after the pid. FichierSagesse only accepts an absolute value, which a temp path should be. TearDown removes the directory and unsets the variable.

FFTW's wisdom is shared by the whole process, so an earlier test may already have caused 200-pixel plans to be measured. In that case the constructor would pick the wisdom plan and Apprendre would have nothing left to do. To get a size nothing else has used, I give CalculerDeuxPoints a side parameter that defaults to "200" and pass "190" in the new test.

The test should pin down three things. First, the wisdom file appears under the zonaplot folder; I wait up to 20000 ms, since the measuring runs in the background. Second, the window still answers after learning. Third, the light is unchanged. To check the last two, I take the current image, move the slider to 0 and back to 500 (probably the starting distance), wait each time, and compare pixel by pixel. Measured plans round differently, so I allow a difference of at most one grey level. The benchmark also gains a measured run, which shows what the learning buys.